When a job's Files row cannot be stored, the pause reason is built from a bare explanation string. The function that stores the row therefore has to return its failure flattened into out-parameters, and the header carries overloads of modGlobal_UpdateRecord and rowNotStored that exist only for that path. The job should build its pause reason from the store's full result, as other callers do. The string-and-flag overloads should no longer be needed.

Right now modGlobal_UpdateRecord has two extra overloads. One takes databaseFault and problem by reference, and one takes only problem. The first calls storeRow and breaks the platform::Done apart into a bool and a QString, and the second forwards to the first. The header comment says they exist for the steps of the job's Files rows until those steps take storeRow's result. clsJob::storeFileRowAndGoOn is that caller. It passes a QString to files_.storeCurrent and then calls rowNotStored(problem), the QString overload. Once storeCurrent returns a platform::Done, the job can test it and pass stored.failure() to rowNotStored directly. That leaves the out-parameter overloads and the QString overload of rowNotStored without callers, so I remove them rather than keep two ways of reporting the same failure.

rowNotStored(const Failure&) currently forwards to the string overload. I fold the body into it and read failure.explanation() in place. The message stays the same, including the branch that leaves off the ": " suffix when the explanation is empty. The Files-row code behind storeCurrent has to change to return the Done; that change is outside this file. I still need to grep for any other caller of the removed overloads. A test should pin down two things: the pause reason text, both with and without an explanation, and that PauseTask still fires when the store fails.